The disc builder does not produce the newspaper assets. The newspaper graphics bank in fegfx is missing, and so are the newspaper's rewind movie and the parks' intro movies in the video folder. Screens that need them have nothing to load. The built disc should include the newspaper bank and every newspaper-related movie, made from the available fonts like the other banks and videos, so those screens work.

Today makedisc builds its work list from the static discrows table, then appends the park rows and the menu banks from menubanknames. Each row names a folder, a file and a builder. makevideo wraps makemovie and makemenu handles the menu banks. Nothing builds paper.fsh, and no movie row covers the newspaper rewind or the park intros. I'll put the newspaper generation in the discnews module. Here I'll add a thin makenews wrapper that calls makenewsfile, in the same style as makevideo and makepanels. paper.fsh is a fixed name, so it goes in the static table next to the other fegfx banks, with the same 1, 0 flags as lgxmerch.fsh.

The movie names are best not hardcoded, because they probably depend on the park list. So I'll take them from newsmovienames() and append video rows the same way the menus loop does, with flags 0, 0 to match the other videos, which the table notes are always read from the disc. These movies go through makenews, not makevideo, because the newspaper module is the one that renders them. Like the menu rows, each row stores name.c_str(), so the movies vector has to stay alive in the same scope as rows while they are processed. I'll keep it a named local, not a temporary. A test should confirm that the built output contains paper.fsh and every name returned by newsmovienames() under video, and that makenewsfile reports failures through error like the other builders do.